The test support code is harder to read than it needs to be. The Xvfb launch arguments are spelled out as a long list of separate string literals, and signalling a child process requires passing the whole QProcess. The command line should read at a glance, and signalling should work from a plain process id.

Today XvfbDisplay::start hands QProcess::start a braced list of eight QStringLiteral tokens. The flags are -displayfd 1, -noreset, -nolisten tcp and -screen 0 640x480x24. Spread over three lines, the actual command is hard to see. I can write it as one string and split it on u' '. That gives the same tokens in the same order, because no argument contains a space. The one thing to watch is stray double spaces, which would produce empty arguments. I considered QProcess::splitCommand, but nothing here needs quoting, so a plain split is enough. Behaviour stays the same: -displayfd 1 still makes Xvfb write the display number to stdout, and the readLine loop with its 30000 ms wait still collects it.

Separately, signalChild is moving to take a process id. Its callers in the command-line client test, the serve test and the SIGTERM test will pass processId(). The helper's declaration and implementation still need a look to match. The existing tests that start Xvfb and send signals should keep passing, and that is the check.